The preferences tests increasingly need to plant raw bytes where a settings file belongs, such as damaged or odd contents, and then check exactly what ended up on disk. The shared scratch-home fixture only supplies paths, so every test would repeat its own file handling. Tests should be able to do this in one line each.

Today the fixture holds a QTemporaryDir and exposes home() and config() as paths under it. Nothing more. The store's rework keeps damaged files aside under new numbered names. Testing that means writing bad bytes at the settings path, often before the store has created its own folder under config(). Then the test must compare what sits in the original and the aside files. I'll add two static helpers to the fixture so each test doesn't repeat the file handling.

The writer has to create the parent folder first, with QDir().mkpath on the QFileInfo absolute path. It opens with Truncate so a rewrite fully replaces the old contents. It also checks that the byte count written matches. I'm using gtest ASSERTs, which only work in a void function. So the writer returns nothing, and a failure stops just that helper, not the calling test. Callers may want to check for that where it matters.

The reader returns empty bytes when the file can't be opened. That means a missing file and an empty file look the same. Tests that care about existence should check with QFile::exists instead.